The 63-tap sinc kernel sum always runs in four-lane vectors, even on CPUs that offer 256- or 512-bit vectors. That leaves speed on the table in the resampler's hottest loop. The sum should use the widest vectors the CPU supports. It must stay deterministic within a process and fall back to four lanes where nothing wider exists.

Today SincKernel::apply sums weight times sample over the 63 taps of both channels. It uses four lanes with two partial sums per lane, in a fixed addition order, so a result never depends on where it is computed. That fixed order is the guarantee callers probably rely on, for example when the same position is read from a cache or read again. I want wider vectors without breaking it. So I pick one summing function once per process, based on the CPU, and keep each path's order fixed. Results may then differ between a 256/512-bit machine and a four-lane machine, but not within a process, and the comment has to say exactly that.

The wide implementations probably live behind a KernelSumFunction type declared in audio/slowdown/WideKernelSum.h, which this header now includes. That file still needs to be written and built with the right target flags. I expose usesWideVectors, chosenSum and fourLaneSum so a test can check two things: the chosen sum matches the four-lane sum within a small tolerance over random kernels and samples, and repeated calls give bit-identical results.